The MediaRemote now-playing info keys, such as the title, artist, elapsed time and artwork keys, are typed out as string literals again and again. The simulated player, the MPRIS info builder, the JSON record, the benchmark helper and the fuzz harness each spell them out. The simulated player also keeps its own private copies of the service command codes. A typo in any of these would fail silently: the entry would simply go missing. Each key name and each command code should be defined once in the service's shared definitions, and every part of the code should refer to that one definition.

Right now `restamp` in the simulated player writes every now-playing entry under a literal key such as "kMRMediaRemoteNowPlayingInfoTitle" or "kMRMediaRemoteNowPlayingInfoArtworkMIMEType". `playerCommand` switches on file-local constants: `playCode` = 0, `pauseCode` = 1, `toggleCode` = 2, `nextCode` = 4 and `previousCode` = 5. The same key literals appear again in the MPRIS `buildInfo` and `addArtwork`, in `straightforwardRecord`, in the benchmark's `makeInfo` and in the fuzz harness's `keyNames` table. Nothing ties these copies together. If one is misspelt, the map lookup just misses and the field quietly vanishes from the output. If the simulator's command numbers drift from the real service's, the simulator answers the wrong command.

The fix is to point every site at a single set of names in the service header. That header is probably the right home, because it already describes the service's protocol. I'll use `infoKey::title`, `artist`, `album`, `duration`, `elapsedTime`, `playbackRate`, `timestamp`, `artworkData`, `artworkIdentifier` and `artworkMIMEType`. For the commands I'll use `commandCode::play`, `pause`, `togglePlayPause`, `nextTrack` and `previousTrack`. I'll delete the five local command constants outright rather than aliasing them, so that no second copy survives. The notification names in this file stay as they are for now.

A detail that shapes the types: the keys must work in `std::array<std::string_view, …>` initializers and be passed to `emplace` and to `copyText` and `readInfo`. So they should be `constexpr std::string_view`. `entries.emplace(infoKey::title, …)` builds the string key in place. In `restamp`, however, entries are assigned through `operator[]`, and `std::string` can't be implicitly constructed from a `string_view`. There I wrap each key as `std::string(infoKey::title)`. I'd rather do that than switch the simulator to `emplace`, because `restamp` builds a fresh map each time and `[]` keeps the overwrite-friendly shape. The command codes, for their part, must be integral constant expressions usable as `case` labels against `std::int32_t`, so `constexpr std::int32_t` values are what I'll define. Their values have to match the old ones exactly: 0, 1, 2, 4 and 5. Note the gap at 3, which must be kept, not renumbered.

Every file that now uses these names needs `#include "service/service.h"`. That means the benchmark support file, the MPRIS info dictionary, the straightforward record and the fuzz harness. The simulator file probably already sees the header, but I'll check. The Genre key in the fuzz table stays a literal on purpose, since it is the one key the record does not read.

Tests should pin the exact key strings in the header, since changing one is now a single-point break. They should also check that the simulator still answers a play command with 0 and a previous-track command with 5, and that previous-track still restarts a track once more than `restartAfterSeconds` have played. Existing record and MPRIS tests that compare JSON output should pass unchanged, which confirms that the spellings are identical.